The handle registry tests have grown into many small cases that repeat the same setup and each pin one fact, so the file is long and hard to scan. Worse, they use only handles of the registry's own type. Nothing checks that a handle of a derived or base type gets the right address when the base part does not start at the object's address, or that it counts and releases like its base. Teardown with destroyed and live objects mixed is also split across cases. I want a compact suite that covers these cases without losing any existing guarantee.

Today every test builds handles by hand: declare an empty Pointer<Tracked>, call pointerAdd on the fixture's InspectableManager<Tracked>{10}, then assert on referencesOf, objectIn and slotCount. About a dozen cases each pin one fact: copies count, the last release only queues the slot, reuse goes oldest release first, the table grows only when no released slot is left, destroy nulls every handle once, an empty handle ignores nullify, equality, the underflow message, and the out-of-range indexes. Two teardown tests cover the registry's own destruction. All of it uses Tracked only, and the include is the old handle-objects header.

The gap that matters is related types. TrackedChild's Tracked part does not sit at its own address. So a Pointer<TrackedChild> into a Tracked registry, or a Pointer<Tracked> or Pointer<LeadingBase> into a registry of TrackedChild, only shows a bug if the handle reinterprets the stored pointer instead of converting it. None of the current tests would catch that. I'll compare &*handle against the original pointer cast to the handle's type, and check childValue and m_id through it. A derived handle's copy, assignment and release must also count on the same slot, so releasing it has to queue the slot for reuse.

I'll take the fixtures from the shared registries header, which is what the allocation test now includes too. The fixture gets a templated add<T> helper that returns a filled handle, which removes most of the boilerplate. Then I'll merge the cases by subject instead of deleting checks. Reuse order and growth become one test: release three slots out of order, add four, and expect the fourth in a new slot 3. Destroy becomes one test that destroys a child's slot first and checks the other slot is untouched. Equality, empty-handle releases and assignment become one test. Underflow and bad indexes become one. The stale-queue-entry case folds into the churn test. There, a slot revived while queued is skipped, the table grows, the queue empties, and a later release queues it anew, so the next add reuses slot 1. The churn loop can drop from 100000 iterations to 1000, because the claim is that the queue holds one entry, not that it survives a long run.

The edge cases need care. Adding into a handle that already names a slot must release that slot first, both for a same-type handle and for a derived one. In this registry that released slot is the one reused, so slotCount stays 3 and exactly two old objects are deleted. Into another registry, the old slot's count simply drops to zero. A null handle pointer, of either type, means the object is never reused, so the nullptr needs a static_cast to Pointer<TrackedChild>* for overload resolution. Destroy must leave counts alone, and a destroyed object must not be deleted again on reuse or at teardown.

The teardown test becomes one case. It mixes a live target, a Follower whose destructor releases a handle into the same registry, a released slot and a destroyed one, and expects exactly four deletions. The destroyed object counts once, from destroy itself.

I'll also rename the fixture to Handles and the teardown suite to HandleRegistryTeardown so the test names describe behaviour. The assertions must keep the exact underflow text. The suite has to stay free of anything that depends on timing or iteration count.